The order forms each carry their own copy of the booking-time rules: what the time row starts with, which picked times are accepted, and whether an open time panel closes before "下一步" runs its checks. The shared form should handle these three cases (now, an hour ahead, within reservation hours) from each form's description, so the forms behave consistently and the per-form copies can go.

Today `OrderFormTraits` says nothing about time. `OrderForm::defaultTime` always returns `postNowTime`, and `confirmTime` compares the picked time with now. Forms that need something else override these. `StationViewController` overrides `formChecksPass` only to call `closeTimePanel` first, and the personal reservation form overrides `defaultTime` and `confirmTime`. Most forms differ only by data, which the traits already carry (title, codes, submit button look). So I am adding a `BookingTime` value with `Now` as the default, plus the reservation alert text and a `closesTimePanelFirst` flag, instead of keeping virtual overrides in each subclass.

The alert text has to be a field because the personal family uses its own wording rather than `ReservationTime::kOutsideWindow`. The flag defaults to true, so closing the panel in `nextClick` before `formChecksPass` becomes the norm. I still need to check which forms did not close it before and opt them out. Tests should pin down four things. Each mode gives the right first time. A reservation pick outside the hours alerts with the configured text. Confirming a time before the preset raises `kBeforePreset`. The time panel closes before the checks run only when the flag is set.